The process runner does not build or load on every platform it should. Today it compiles only on macOS and on glibc 2.29 or later. It stops with an error on musl and the BSDs, even though those systems provide the working-directory spawn action it needs. On macOS, the Python extension module is a bundle, and there the runner's direct reference to the process environment is not allowed. The runner should build on glibc 2.29+, macOS, musl and the BSDs. On macOS it should pass the host's current environment to children from inside the extension. Older glibc should still fail with a clear message.

Right now the spawn code guards `add_chdir` with a preprocessor test that only accepts `__APPLE__` or glibc 2.29 and later. Everything else falls into an `#error` that says `posix_spawn_file_actions_addchdir_np` is required. The spawn call passes a bare `extern char** environ` to `posix_spawnp` or `posix_spawn`, whichever applies. Both choices are too narrow.

The guard lists the platforms known to work, and the list is incomplete. musl and the BSDs also ship the `_np` chdir action, so they get rejected for no reason. The only platform I actually know lacks the function is glibc older than 2.29. I plan to flip the test so it rejects exactly that case. The new guard raises the error only when `__GLIBC__` is defined and the version is below 2.29. Every other platform compiles `add_chdir` unconditionally. The error message should name both the glibc version needed and the function, so someone on an old distribution knows what to upgrade. Non-glibc platforms that lack the function will now fail at compile or link time on the call itself instead of at the `#error`. That is an acceptable way to find an exotic platform.

The macOS problem is different. A Python extension module is a bundle, and bundles cannot link the `environ` symbol directly. Apple's supported route is `_NSGetEnviron()` from `<crt_externs.h>`. I want a small helper in the anonymous namespace that returns `*_NSGetEnviron()` on Apple and `environ` elsewhere. The `extern char** environ` declaration then sits under the non-Apple branch only. I considered passing a null environment pointer or building an environment copy. Neither fits: the runner's contract is that children inherit the host environment as it is at spawn time. The helper keeps that behaviour because it dereferences at the moment of the call, and `spawn` calls it right before `posix_spawn(p)`. That way a variable set by the host after load is still seen. Storing the pointer once at startup would miss that.

One edge is the `search_path` branch. Both `posix_spawnp` and `posix_spawn` must receive the same pointer, so I fetch it into a local once and pass it to both arms. That keeps the two calls symmetric.

While I'm here, several lines exceed the formatter's column limit and some one-line bodies and switch cases are packed tightly. I'll run the formatter over the runner sources. That reflows the `posix_spawnattr_setflags` call, the `take_stdout` and `take_stderr` bodies, and the equivalent spots in the capture, error-kind, header-comment and test files. This is layout only, with no change in behaviour.

For tests, the important thing to pin down is that the child really receives the host's current environment through the new lookup. A test should probably set a variable in the test process with `setenv` (hence `<cstdlib>` in the test file), run a child that prints it, and check the captured output. Ideally it should also unset it afterwards. Running that test on macOS from the extension's import path would confirm the bundle case. The existing chdir-dependent tests keep covering `add_chdir` on whichever platforms CI builds.